Slider instance lookup works by string-parsing an object name such as "vr_eq_freq(9)" back into a name and an array index. The control row already holds the name and the index separately. Lookup should take those directly, so there is no round-trip through a formatted string, no exception handling, and no quiet failure when the parsed text is malformed.

Right now find_slider_instance takes a std::string object name. It splits the name at the first '(' and runs std::stoi on the text after it. If stoi throws, the function returns nullptr. With no parenthesis the index defaults to -1. The only caller, load_slider_instance, builds that string with row.object_name(), and ControlRow carries name and index anyway. So we format a string and then parse it straight back. That costs an allocation and exception handling, and a malformed name turns into "no instance", which makes the real problem hard to spot. I'll change the lookup to take a std::string_view name and an int index, with -1 meaning a single control. The loop that matches on s.name and s.first..s.last stays as it is. This also lets me drop <string> from both the source and the header.

I need to check any other callers of the old string signature, probably tests. Those should switch to passing name and index. A test should pin down three cases: a known array slider at an in-range index resolves; an out-of-range index returns null; a single control with index -1 matches.